Several test fixtures each carry their own copy of the code that feeds the program's output into the screen model and checks that it has no unknown sequences, and some also copy a row-filling helper. These copies should live in one shared place, so that the tests cannot drift apart.

This fixture's shown() feeds fake_take_output() into screen and expects unknown_sequences to be zero. It does not flush first. Other fixtures call flush_output() before feeding, so there are really two variants repeated across many test files. This fixture and at least one other also carry a private fill_rows(from, to, c). It writes a 40-character line of c on each row via move_to and put_string, then flushes, so that blanks written later become visible. I'll declare show_flushed and show_drawn, plus a free fill_rows, in the shared test header next to reset_all_subsystems. That header now includes screen_model.h.

I'm keeping two helpers rather than folding the flush into one. Some tests, like the one with a separate flushed() accessor, want to see only what the program itself flushed. Flushing there would hide a missing flush. Here I map shown() to show_flushed, which keeps its current behaviour.

The free fill_rows must keep the same 40-character width and the closing flush. Its calls here should resolve to it unchanged, but that needs a check. Existing tests should pass as they are.